Text extraction makes its own choice about which Form XObjects to follow. It checks whether a Form is followable and charges the page's work allowance itself. Redaction's rewriter and the glyph checker make their own choices too. As a result, consumers can disagree about which Forms a page's content enters, so extracted text may not match what redaction sees. The content walk should be the only place that decides which Forms and tiling pattern cells are entered, and every consumer should follow that decision the same way.

Today TextExtraction::draw_object gets the name operand and a possibly-null CorFormXObject. It returns early if form_is_followable rejects the Form or if run.work.charge(form_run_cost(...)) fails. Otherwise it builds a CorNestedStream from the Form's content, resources, object number and matrix, and calls walk_nested. So the policy of no recursion, the depth limit, the cost charged and which resources to use all sits inside this consumer. Redaction had its own Scope and resource lookup, and its own unlimited-work constant. The walk is now to own those decisions: it hands consumers a CorDrawnObject only for a Form it has chosen to enter, and it reports tiling pattern cells through a new paint_pattern hook. Moving the policy into the walk, rather than sharing helpers that each consumer calls, is what makes it impossible for one consumer to enter a Form the others skip.

My part here is small. draw_object becomes a plain walk_form(run, drawn, *this). Extraction reads no pattern cells, so paint_pattern is empty. kReadsOperands goes away, since operand-skipping consumers probably get a stepper of their own. I add a static_assert(CorReadingConsumer<...>) so the interface is checked at compile time, and the glyph checker's PlacedGlyphs gets the same hooks. Tests should check that extraction still reads nested Forms, skips a self-referencing Form, and stops at the depth limit and when the work allowance runs out.